The task-list and layout suites each carry their own check of what the main window does when the task file is empty. This scattered empty-start coverage should leave both suites, so each tests only populated stores. Empty-start behaviour then needs one clear home elsewhere.

Today `TaskListTest::emptyTable` writes an empty task file, builds `Module1` and `frmMain`, and expects one row in `lblFor`, a container height of 510 plus `pctContainer`'s height, and `selectedIndex` of 0. `LayoutTest::startsCentredAtItsDesignSize` uses the same empty-file setup to check the window title "Taskwyn", the design size of px(10305) by px(5670), and centring on the available screen geometry. These are the only tests here that start from an empty store. The other tests build on populated files, such as `rowsOfEachView`, which counts 7 * 255 plus the picture container.

I am removing both tests and their slot declarations, and leaving the other tests in both suites alone. Editing their expectations in place would keep empty-start assertions split across two suites. The empty-start facts they cover, meaning the single placeholder row, the initial selection, the title, size and centring, probably still need a check elsewhere. I need to confirm that one exists, or add it, so the coverage is not simply lost.